Opening a project reads the whole file twice: once to check it and again for real. This is slow. If the file changes between the two reads, the show is already cleared when the second read fails. The file should be read only once. A refused file must leave the show, editors and block store exactly as they were.

Today both OpenProject and TProjectSession::OpenContainer call ReadProjectAside. It loads the file into a scratch TPlayerShow just to see whether it is good. Only then do they clear the show and run RunProjectLoad a second time on the real one. So every open that passes the check costs two full reads. There is also the "file changed between the check and the load" branch. It can still fail after the editors and show were cleared, leaving a half-empty state.

LoadFromStream already gathers everything into a TParts before touching FShow, so I can split it. When FHoldRead is set, I keep the parts in FHeld and return the result. ApplyHeldRead then runs the apply step. That saves the second read and makes the post-clear failure branch impossible.

The frames stored in a held-but-never-applied read must be freed. DropHeldRead calls Layers->FreeAll, and I call it from the destructor and before replacing an earlier hold. That forces the destructor out of line, after TParts is defined.

The status has to be set before the early return. Tests should show:
- a refused file leaves the show untouched;
- a good file loads after the show is cleared;
- a held read that is dropped frees its frames.